Today a file can only be written in one go, from a buffer holding all of its bytes. Large exports, such as a long session's quote grid saved as Excel or text, should be able to write a file piece by piece, with the same errors raised as for a whole-file write.

Right now `WriteWholeFile` does everything in one body. It opens the file with `fopen("wb")`, wraps it in a `File` guard, writes the buffer, flushes, then releases and closes, and raises `rtl::EInOutError` with errno at each step. A caller therefore has to build the whole output in memory first. For a grid of 100,000 rows that is probably a large string. I want the same open, write and close steps as a class that can be called many times. `WriteWholeFile` then becomes a thin wrapper around it, so its behaviour stays as it is. The header needs `<cstdio>` for `std::FILE`.

`Close` flushes and closes. It saves the flush errno before it calls `fclose`, and it clears `file_` whether or not either call fails. It reports the flush error first, so a failed flush is not hidden by the close. A second `Close` does nothing. A `Write` after `Close` raises with `EBADF`. The destructor closes without raising and keeps whatever was written, which matters when unwinding after an error. The exporters probably need to move to the new class next.

Tests should pin down these cases:
- Several `Write` calls produce the bytes joined in order.
- Opening in a missing directory raises with errno.
- `Write` after `Close` raises `EBADF`.
- A writer destroyed without `Close` leaves its bytes on disk.